Every row-streaming decoder's tests carry their own little wrapper that collects the streamed rows into a whole picture. The TIFF, WebP and JPEG XL decoder tests each define one, and the picture-dispatch test defines two more for WebP and TIFF. They are all the same few lines with a different decoder name. That duplication invites drift and makes each new streaming codec copy it again. I want one shared test helper that any test can use, for any row decoder, to get a collected picture, with or without limits. The wrappers should go.

Today this TIFF decoder test file opens with a local DecodeTiff that takes Bytes and an optional DecodeLimits, defaulting to empty braces. It forwards to CollectRows(DecodeTiffRows, bytes, limits) and returns a Decoded<DecodedPicture>. The WebP and JPEG XL tests have the same function under other names. The dispatch test has CollectWebp and CollectTiff, which take limits with no default and must fit the std::function signature of its Decoder alias. The wrappers differ only in which row decoder they name.

The cause is plain. Nothing in the test support code can turn a row decoder into a whole-picture decoder, so each file writes its own. I want a single template in a shared test header, named by the include "collected_rows.h", inside the test namespace: test::Collected<DecodeTiffRows>. Taking the row decoder as a template argument, not a runtime argument, gives a distinct function per decoder. That matters for the dispatch test, because it needs something it can store in its Decoder std::function next to the ordinary decoders. A plain function that took the decoder as its first parameter would force a lambda at every such site, which is the boilerplate I'm removing.

Another option is a generic helper that any file could alias locally, keeping names like DecodeTiff. I'd rather not. Spelling test::Collected<DecodeTiffRows> at each call makes clear the test drives the row API through collection, not some other decoder.

There are edge cases. The local wrappers defaulted limits to empty braces, and most call sites here pass only bytes. So the shared template has to keep a defaulted DecodeLimits parameter, and it must still bind into a std::function taking two arguments. Another thing to confirm is that DecodeTiffRows, DecodeWebpRows and DecodeJxlRows all have the same signature, so they work as a non-type template argument. If any are overloaded, naming them as template arguments would be ambiguous, and I should check that. Calls that pass the result of EncodeTiff directly must still convert to Bytes as before.

For this file, every call to DecodeTiff becomes test::Collected<DecodeTiffRows>. That covers the variant sweep, the orientation test, the damaged-strip test and the refusal cases that pass test_case.limits. I also add the include and delete the local function. The same goes for the WebP and JPEG XL decoder tests and the dispatch test. The new header needs to be reachable from the test targets, and the build files probably need a look.

No behaviour changes, so the tests themselves are the check. Each one should still pass with the same assertions: dimensions, pixels matching libtiff's own RGBA, orientation left unapplied, and the kDamaged problem and the exact failure reasons under limits. If the helper dropped or mishandled limits, the refusal cases would catch it. The dispatch test confirms it fits the Decoder function type.